The viewer's tests assume a Unix build, so they cannot run on the Windows (MinGW) build. The palette, intro and status-line test expects the status line to name the system "Unix", which the Windows build does not show. The check that a PNG screenshot is an indexed picture carrying the PCX's exact palette sits with the screenshot tests, which lean on POSIX signals and a recorder of system calls. So Windows never checks the PNG output at all. Both checks should hold on every platform. The PNG check matters because the PNG is a format users choose by name.

The viewer test, PaletteIntroAndStatusLine, builds its expected frame from a fixed table of texts and positions. At row 150 the system name is fixed to "Unix". On a Windows build the viewer prints a different name there, so the frame compare fails for a reason that has nothing to do with drawing. I'll guard that one entry with `_WIN32` and expect "MinGW32.s" there, keeping "Unix" everywhere else. The position and the other entries stay as they are, including the version "4.4.3". I'd rather keep one table with a guarded row than duplicate the test per platform.

The PNG test, SavesAnIndexedPngWithThePcxPalette, lives with the screenshot tests. That file raises SIGINT and SIGHUP, uses pthread_sigmask, and drives a `calls` recorder that stands in for system calls. That code is Unix-only. Yet the PNG test itself only needs a frame, the palette, save_screenshot and spng. So I'll move it into the viewer file, which the Windows build can compile. The spng include moves with it. The one line that reset `calls` has to go, because the viewer fixture has no such recorder. With nothing refused, the test should take the ordinary path anyway. I should check that the viewer file still gets std::memcmp and std::vector through helpers.h, probably, or add includes if not.

The test's content stays the same. It saves "shot.PNG", with the capital extension on purpose, and the default PCX. It decodes the PNG with spng and requires FRAME_WIDTH by FRAME_HEIGHT, the indexed colour type, PAL_SIZE palette entries and pixels identical to frame->dat. It also requires each palette entry to match the byte triple in the PCX's trailing 768 bytes. Then it saves a zero-width bitmap as "empty.png", expects the call to fail, and checks that files_in(".") is still 2. That pins down that a refused encode leaves no partial file and no temporary behind. This matters more on Windows, where the replacement goes through a named temporary beside the file. The check runs in the test's own working directory, so the count of two rests on the fixture starting from an empty folder. That still needs a look in the viewer fixture.

The rest travels together with this. The screenshot test gains an EISDIR case for kernels that refuse anonymous files. A separate Windows-only file covers replace_file and the desktop readings. The vector-path test picks CPUID on Windows over /proc/cpuinfo. Here I only need the viewer file to stop assuming Unix, and the PNG check to run wherever the viewer builds.